When the user returns from the HotKey Configuration dialog (opened with "Advance"), the settings window should show the table list again, since that dialog can add tables. The chosen entry and its FilePath must be shown correctly. The stored user table name, the registry and Tellwand must stay untouched until the user presses OK.

Today SettingsEditor can list tables only through FillTables. That resets the selection to the first entry, or to -1 when the list is empty. Commit writes the settings and posts the table selector to Tellwand. Neither fits the return from the hotkey dialog. FillTables would throw away the user's choice, so a later OK could switch to a table the user never picked. Commit would store and notify too early. So I want an editor step that re-reads ListUserTables, selects the given index when IsTableIndex accepts it and -1 when it does not, and shows the FilePath of the table the dialog showed last. The settings struct, the registry and Tellwand are left alone. The dialog side decides which index and table name to pass. After OK it passes the hotkey dialog's choice. After cancel it passes what was chosen before. The dialog also needs paths(), which has to be exposed.

The test should store "Music" and load. It then adds a table after the load and checks five things: the new table appears in the re-read list, index 3 is selected, the path matches "Video", the user table name is still "Music", and nothing was posted. A second call with index 7 and an empty name should give selection -1 and an empty path.